The render tool's --preset option only takes the JSON preset documents that the editor's import reads. If you point it at a .vstpreset file, such as one of the factory presets the build writes, it fails with "not a preset document". It should load a .vstpreset the way a host does, so that rendering that file sounds the same as picking its program. A preset that belongs to another plug-in should be refused with a single clear line of error. JSON documents should keep working as they do now.

Today importPresetFile asks for the component's private IVorlixPresetAccess interface before it touches the file. It checks that the path is a regular file no larger than kMaxPresetBytes, reads the whole file into a string, and passes that text to importPreset. Anything that is not a JSON document gets the "not valid JSON" error. A .vstpreset is a binary container with a "VST3" header, a class ID and the component state, so it can never pass that path.

I will use the presets tool code that already reads and writes these files. After the file is read, I turn the text into Presets::Bytes. If looksLikeVstPreset says yes, I call loadPresetFile with the plug-in's class ID, the component and the controller, which is how a host loads a preset. If that fails, I report it as the path plus the reason. Only files that are not .vstpreset go on to the private interface, so I move the access lookup below the check. Going through the component and controller, and not the private import, keeps the load identical to a DAW's. The size limit and the read-error handling stay the same. The function now needs the class ID, so the header changes and the caller in run passes classInfo.cid.

For tests, I render a few factory presets with --preset, starting from a different program on purpose, and check that the output matches --program with the same name sample for sample. I also write a preset with a foreign FUID, then expect exit code 1 and a single error line mentioning "belongs to another plug-in".